When a square-wave curve is exported to a data file, each line holds only the potential and the net current. The forward and reverse currents that make up the net are not written, so anyone who wants to analyse them separately, or compare them with published square-wave results, cannot get them from the export. The export of a square-wave curve should write the forward and reverse currents after the net current on every line, comma-separated in the same layout. Exports of other curves should stay exactly as they are now.

Today CurveExportLine builds one PrintBuffer line from the potential, a comma in the next print zone, and the current. PrintCurve calls it for each point from max(first, 1) to last and passes the text to the line sink. ExportCurve opens the file and sends it those lines. Nothing on that path can carry more values. Yet for a square wave the half currents probably sit in other columns of a table the model already holds, ReactionCurrents, so the data exists and only the export path lacks it.

I want to make the line builder take any number of trailing values, each written as another comma-in-zone plus a number, so the layout of extra columns matches the first two. PrintCurve then takes a small descriptor: a pointer to the table and a list of column indices. For each point it reads those columns at row i, in the same loop and over the same range, so point 0 is still skipped. The descriptor defaults to empty and the extra argument defaults to an empty vector. That keeps CurveExportText and every existing caller producing the same bytes. I prefer this over a square-wave-specific export function, because the export code stays free of any knowledge of methods. The caller decides which columns to add. The pointer is only dereferenced when the column list is non-empty, so an empty descriptor with a null table is fine. mnuExport_Click has to build the descriptor from the model's half-current columns for the current curve. That helper presumably returns nothing for curves that are not square waves.

Tests should pin down three things. A line with no extras must match the old format byte for byte. With two extras, each one must be separated by the same zoned comma. Point 0 must still be excluded when extras are given.